Two behaviours of clips disagree with the reference player. First, frame labels in a goto should match whatever the case of ASCII letters, while any other letter must match exactly: "INTRO" finds "Intro" and "àB" finds "àb", but "Àb" must not find "àb" and should act like an unknown label. Second, once a clip's own actions take it off the stage, its later "_root" targets must not reach the real root, because a removed clip is the root of its own tree. Movies that rely on either rule play wrongly today.

Label lookup for gotoLabel probably either compares exactly or folds case with a full Unicode fold. Either way it breaks one of the wanted results: an exact compare misses "INTRO" against "Intro", and a Unicode fold wrongly lets "Àb" match "àb". The rule I want is that only A–Z fold. I add one test with three labels run against the same four-frame movie. A matching label traces "intro" or "àb". A label that doesn't match must neither move nor stop the movie, as the existing unknown-label test already requires, so playback reaches frame 2 and traces "two". I also stream each label into the failure message so a failing case is easy to pick out.

For targets, "_root" probably resolves to the stage's main movie no matter where the clip sits. Then a clip whose actions just removed it can still drive the real root. In the test a sprite's first frame sends "_root" to frame 3 (the writer's frame index 2) and plays, passing the root's frame 2 that removes that sprite. The same actions then send "_root" back to frame 2 (index 1). If that second goto reached the main timeline, it would pull the root back and keep it looping. The fix I intend is to resolve "_root" by walking up from the clip, so a detached clip finds itself.

The test pins the whole trace of the movie to exactly {"fourth"}. That trace shows the root went on to its last frame and stopped there, and was not pulled back by the removed sprite. Before relying on that exact trace I still need to check how goto-queued frame actions interact with the trace in frame 2.